The file-loading tests check that an interrupted open leaves the tab as it was. They cover the text, file name, caption, row, status text, modified flag, encoding, caret, scroll position and the document object. They do not check the undo history. A user who presses Esc during a big open, or whose file loses its end partway through a read, should still be able to undo their earlier edits afterwards. The tests should record whether undo is available on the tab and hold any interrupted open to keeping it.

Today `TabState` is an aggregate filled by `tabState()`. It reads the editor text, the document slot's file name, modified flag and encoding, the window title, the current row, `StatusPanel0`'s text, the caret position, the vertical scrollbar value and the `ColorMemo1` document pointer. Undo history is missing from it. Comparing the document pointer shows the same `QTextDocument` is still in place, but an open that gets interrupted could still clear or reset that document's undo stack, and nothing would catch it. I'll add a boolean `undo` taken from `ColorMemo1->document()->isUndoAvailable()`. A simple yes/no is enough to show that history survived, and it doesn't tie the test to how many steps the editor happens to record.

Because `TabState` uses brace initialisation, the order of fields matters. `undo` goes right after `modified`, so the new value in `tabState()` has to sit between `Modified()` and `encoding`. Otherwise the wrong values end up in the wrong fields, or the code fails to compile.

A before/after check on undo means nothing if the prepared tab has no undo history to begin with. So in `bigFileOpensWholeWithProgress`, `escLeavesTabAsItWas` and `fileLosingItsEndGivesReadError` I'll assert `before.undo` right after the existing `QCOMPARE(before.top, 120)`. That proves `prepareTab` really leaves edits that can be undone. I still need to look at wherever the before and after states are compared, probably a shared helper, to make sure it also compares `undo`. Otherwise the new field only gets recorded and is never checked after Esc or a read error. For the test that opens the file successfully, I only need the precondition. What undo should look like after a full open is a separate question.